The file tree's context menu offers Open, Delete and Rename, but there is no way to see a file's details from it. Users have to leave the app and use the system file manager just to check a file's kind, size or times. The menu should offer a Properties command that shows those details for the clicked file. Like the other commands, it should honour a per-tree allow setting.

Today `BuildContextMenu` builds Open, Delete and Rename entries. Each one is enabled by its allow flag, and Delete and Rename also require a real item. `OpenItem` hands the path to the shell. I want a separate `ShowProperties(item)` method, like `OpenItem` and `RenameItem`, so callers and tests can invoke it directly. It refuses when properties aren't allowed, the item is null, or `ItemToPath` is empty. Otherwise it runs a modal `FilePropertiesDialog` on the path. I could ask the shell for its own properties sheet, but an in-app dialog goes through the modal services and can be scripted in tests. The menu gets a separator and a "P&roperties" entry last, gated by the same conditions.

This needs an `allowProperties_` member and a `SetAllowProperties` setter in the header. The flags test probably defaults it to on, since it now expects Properties enabled with the other flags at their defaults. Its expected enable vectors grow by a fourth entry. A new test should answer the dialog through the modal fixture, triggering the last action. It should check that the one-byte file shows kind "File" and size "1 byte".